The image viewer gives no way to move an image through the system clipboard. Users want to copy the current image so they can use it in other programs, and to paste a clipboard image into the viewer. Both should be available from the menu and through the usual Ctrl+C and Ctrl+V shortcuts. The menu items should be greyed out when the action can't be done, the same way undo and zoom items are.

Today ShowStates enables menu items such as undo, redo, colour key and the zoom commands, each from a predicate like CanZoom or g_history.CanUndo. RunItem then sends the chosen command ID to its handler. Neither function knows about IDM_COPY or IDM_PASTE, so the menu has no copy or paste at all. I'm putting the clipboard work in its own unit, clipboard.h. It will expose CanCopyImage and CanPasteImage for enabling the items and CopyImage and PasteImage for the work itself. This menu file only adds the two Enable calls and the two RunItem cases, following the existing pattern. While editing the includes, I'm also removing the duplicate scroll_view.h and putting image_document.h back in sorted order.

The keyboard handler also needs a change. RunShortcut gets 'C' and 'V' cases that run only when the focus is not in a text field, so normal text copy and paste still work there. I still need to check that these cases sit on the Ctrl path like 'Z' does. Tests should confirm that the menu items are greyed when there is nothing to copy or nothing pasteable, that both the menu and the shortcuts run the same actions, and that Ctrl+C and Ctrl+V inside a text field are not handled as shortcuts.